The comments in the header for the tracked allocator say too little about how it actually behaves. Callers cannot tell the rounding and alignment of blocks, when a call returns null, or what happens after the arena is released. They also cannot tell how a bad free ends the process or which heap-size values count. These comments should describe that behaviour exactly, so that users can rely on it.

The current comments for vollo_malloc, vollo_free, set_max_heap_size, get_nb_alloc and check_memory_state are terse. They say vollo_malloc gives "at least size bytes" and that a damaged or foreign block passed to vollo_free "stops the process". They say only the first set_max_heap_size call counts and that check_memory_state prints a report and releases the arena. The comments leave out facts that callers depend on. Requests are rounded up to a multiple of 32 and blocks are 16-byte aligned. Null also comes back when the arena cannot be obtained or has already been released. After release, vollo_free ignores any pointer. A double free is treated like a damaged block: it prints a message and exits with status 1. Only values from 0 to 2047 are taken by set_max_heap_size. get_nb_alloc creates the arena when needed and reports 0 when there is none. check_memory_state runs at exit and does nothing when there is no arena.

I am changing only the comments, not the declarations, so no callers need updating. I still need to check each claim against the implementation before writing it down. In particular I need to confirm the 0..2047 bound, the exit status, the alignment, and that get_nb_alloc creates the arena on demand. A test could pin down the rounding and alignment, the null results before and after release, the ignored out-of-range heap sizes, and the exit status 1 on a double free.